The look module is a grab-bag. It holds the widget style and palette, but it also installs them on the application and loads Qt's Japanese translations, and it pulls in the whole widgets header. The palette code should stand on its own. Application setup, which has nothing to do with colours, should happen elsewhere, so that the palette can be used and tested without bringing the application start-up along.

Right now this file includes "look.h" and the catch-all "widgets.h", plus QApplication, QLibraryInfo, QLocale and QTranslator. Besides LayoutPalette(), which builds the palette with greyed disabled text, it defines SetUpLook(). That function installs a new LookStyle and the palette on the application. It also loads the qtbase translator for Japanese from Qt's translations path, installs it if the load works and deletes it if not. That last part is start-up policy, not palette. The widgets are being split into their own headers such as shape_widget.h, so I'm narrowing this file to the palette. It will include "palette.h", "controls.h" and "shape_widget.h" and no longer include the application and translation headers.

Moving SetUpLook out means its callers, probably main and the test fixture, still need a look. They must still set the style and palette and install the Qt translator, keeping the fallback of deleting it when loading fails. They also have to include palette.h where they used look.h. A test should check that LayoutPalette() still gives the disabled text colour for WindowText, Text and ButtonText.